The release server checks each file by its path, but by the time it reads the file that path may name something else. It needs the size and the number of hard links of the file it actually has open, on Windows as well as POSIX.

On POSIX the open-file query is a plain fstat on the descriptor, and toInfo fills the link count from st_nlink. On Windows, File has Seek and Sync built on the raw handle, but nothing yet describes the opened file. Stat and Lstat there go by path and report no link count. I call GetFileInformationByHandle on h(handle_). It returns the attributes, the split size, the last write time and nNumberOfLinks in one call. I reuse the existing toInfo helper that takes attributes, size halves and write time, so the size and modification time are computed the same way as in the path-based functions. Then I set links from nNumberOfLinks, cast to uint32.

A failure goes through LastSystemError("stat", path_), worded like the POSIX side. links stays 0 from Stat and Lstat on Windows, as the header comment says. A test should check that a file with a second hard link reports links of 2 through the open File, and that the size matches the opened file even after its path has been replaced.